Opening the photo card from the main window's toolbar, when the photo set holds cards but has no current record (for example, right after cards are added), shows no card data. The window should open on the first card so the user sees a filled-in card straight away.

Today the PhotoCardWindow constructor, inside its "PhotoCard, Load" guarded block, calls UpdateControls whenever the photo recordset's recordCount is above zero. It never checks whether the set has a current record. When cards have been added since the set was last walked, the count is positive but no record is current, so the controls probably come up empty or stale. The fix belongs in the constructor. When the set has records but hasCurrent is false, I call moveFirst before UpdateControls. I do not move to the first card every time the window opens, because a set that already has a current record should keep its position. An empty set is still skipped, and EnableDisable(false) runs as before.

The test belongs in the main window tests. It inserts one Photo row with FileName 'first.jpg' and triggers the "PhotoCard" toolbar action. It then finds the visible top-level widget named frmPhotoCard and checks that its txtFileName line edit reads "first.jpg". This covers the whole path from the toolbar, not just the constructor. The test closes the card at the end so the window does not leak into later tests.